Writing a file duplicates the write loop on each platform. On POSIX, a write that accepts zero bytes without an error would loop forever. On Windows, program arguments arrive through the ANSI code page, so names outside it get mangled. I want one shared way to write bytes that fails cleanly instead of spinning when no progress is made, and I want arguments to reach the program intact as UTF-8.

Today write_file_durably keeps its own loop on each platform. The POSIX version calls ::write, retries on EINTR and adds up what it wrote. The Windows version calls WriteFile in chunks of at most 1<<30 bytes and adds up `put`. Neither one checks for a write that returns success with zero bytes. On POSIX that case loops forever. Neither checks for a count larger than what was asked either. I'll move the loop into a shared platform::write_all in the header. It takes the bytes and a write_some callback that returns how many bytes it accepted. A count of zero or a count above the remaining size ends the loop with a new os_code::write_fault (29), and the Windows-text table needs a message for that code. A std::function is enough, since the call cost is tiny next to the I/O. EINTR retrying stays inside the POSIX callback, so write_all never sees that case.

For arguments, I'm adding platform::program_arguments(argc, argv). On Windows it reads GetCommandLineW through CommandLineToArgvW, narrows each argument to UTF-8, skips the program name and frees the array. Elsewhere it simply copies argv past the first entry. main probably needs to switch over to it, and that still needs a look. Tests should cover write_all: a callback that returns 0, one that returns an oversized count, one that passes an error through, and partial writes that add up to the full input.